On a desktop without a notification area, the tray icon never appears, so none of the tray menu's commands can be reached. We want a window that offers those commands and appears in the icon's place there. It has to hold exactly what a right click on the icon would show right now: the same trimming by the [Menu] Developer setting, the institution code, the user menu and the full-menu view. When a command changes the menu while that window is open, such as switching to the full menu, the window should show the new menu in its place instead of a popup.

Today the tray builds its right-click menu inside OnTrayNotification. It reloads g_cfgDur, fills a TrayMenuInput with the admin code (after AdoptSavedAdminCode) and m_bFullMenu, trims the menu with TrimForRightClick against the user menu ids, and fills m_menu straight away. The model never exists apart from that QMenu. ShowMenu always fills m_popup and asks the host to pop it up. The helper that turns TrayMenuItem lists into QMenu entries, AddItems, sits in an anonymous namespace. So nothing outside this file can build the same menu or reuse the same rendering.

The new menu window needs the very same model. If I give it its own copy of the config loading and trimming, the two will drift apart. So I'm splitting OnTrayNotification: a new RightClickMenu() returns the trimmed TrayMenuModel, and OnTrayNotification just does Fill(m_menu, RightClickMenu()). The behaviour of a right click stays the same. I'm also moving the helper out of the anonymous namespace as AddMenuItems, so the window can lay out submenus and separators the way the tray does. Its recursion and the empty-children skip stay as they are. I'm including MenuWindow.h because the tray now holds an m_menuWindow pointer.

The tricky case is ShowMenu. Commands like the user menu or full-menu toggle call it to reopen the menu. If the window is visible, a popup would pop up next to a window that is already showing the old list. So when m_menuWindow exists and isVisible(), I call Refresh() and return without popping anything up. Otherwise the popup path stays as it was. A null m_menuWindow, the normal case on a desktop with a tray, must fall through. Refresh presumably rebuilds from RightClickMenu(), which needs checking in the window code. It shouldn't use the model passed to ShowMenu, which is the popup's model.

Other pieces have to change too. The tray interface gains IsAdded, the frame parts gain a menuWindow, and the recording fakes need both. The screenshot tool grabs the window for an ordinary and a reduced institution. Tests should pin down that the window's ids match a right click across developer on or off, the admin codes, user menu contents and full-menu state. They should also check that toggling the full menu with the window open refreshes the window and opens no popup.